Picture-only buttons that ad libraries draw from images decoded in memory have no file name or label. Today they are spoken only as "image". Users of the screen reader cannot tell Close from Skip or Back. Such buttons should be named by what a tap on them does.

Today a button's spoken title comes from its text, then its accessibility label. For a DZButton, it can also come from its picture, and spokenPicture can only name a picture by its file name. An ad library's close or skip button has a picture decoded in memory, so it has no file to go by and the title ends up empty or "image". The one thing such a button still carries is its action selector, like "relinquishScreen" or "closeButtonPressed:". Sometimes the action says nothing, and then the target follows a link whose command does, like "mrsdk://endVideo". So I am adding spokenAction beside pictureName. It uses a small table matched on exact names, with a colon-suffixed variant listed where it occurs. It returns an empty string for anything unknown, so callers keep their old title.

The control code calls it only for UIButtons whose title is empty or "image". It walks the touch-up-inside actions of each target. Then, for a target that answers tapURL, it strips the scheme from the link and looks the rest up. MRJSONVideoButton has to expose tapURL as a property for that to work. The dimmer's "doneAction" is read as "Cancel search". Tests should pin down exact matches, an empty result for unknown names, and that "close" and "closeButtonClicked" both map to Close.